The device model still uses names that come from an older style of code. Device kinds are typed TDeviceEnum and controllers TController. DeviceConnection and DeviceVersion carry capitalised fields such as Device, Version_Major, Version_Minor and Controller, and the reconnection timer and its handler are capitalised too. These names read badly next to the rest of the code and make the command-line firmware commands harder to follow. The types and fields should carry plain descriptive names in the project's usual case. Every user, including the firmware CLI, the flashing hooks and the tests, should follow them, and behaviour should not change.

The firmware commands in this file work with three things from the device model. A device kind is typed TDeviceEnum, with the values deRX8, deTX8, deRepeater8 and deNone. A boot loader's controller is typed TController, with nocontroller as its empty value. The third is a DeviceVersion, whose fields are Device, Version_Major and Version_Minor. The file reads them in several places: kindFromArguments, the WaitingBootloader struct, waitingBootloader, recoveryKind, runFirmwareRecover and runFirmwareList. In runFirmwareList it also reads Version_Major and Version_Minor straight off the session's DeviceConnection. None of this logic is wrong. The need is only that the names are awkward and inconsistent. The type prefix is unclear, the fields mix capitals and underscores, and a field called "Device" on a version hides the fact that it holds a kind.

I am renaming in the shared headers, not adding aliases or wrapper accessors. Aliases would leave two spellings alive and the old ones would keep spreading. The types become DeviceKind and Microcontroller. On both DeviceVersion and DeviceConnection the fields become deviceKind, versionMajor and versionMinor. On the connection, Controller becomes controller, ReconnectionTimer becomes reconnectionTimer, and ReconnectionTimerTimer becomes reconnectAfterTimeout. The enum values themselves stay as they are: deNone, deTX8, deRX8, deRepeater8 and nocontroller all keep their names. That keeps the change mechanical and keeps the comparisons exact.

In this file the edits are types and field accesses only. kindFromArguments returns DeviceKind and still loops over deRX8, deTX8 and deRepeater8, matching kindKey against --kind. recoveryKind takes DeviceKind and Microcontroller. It still asks kindsForController for the list and refuses a given kind outside it. On a terminal without --yes it still falls back to last->deviceKind when that kind fits. runFirmwareRecover still uses the last log entry as lastKnown only when its deviceKind equals the chosen kind, and otherwise builds DeviceVersion{kind, 0, 0}. runFirmwareList builds its version from session->device() and the connection's versionMajor and versionMinor, then refills the catalogue by version.deviceKind. Reindenting the continuation line of recoveryKind's parameters is part of the same edit, since the return type got one character shorter.

Everything else that touches these members has to follow. FirmwareRun's controller(), device(), bootloaderArrived, recover, document and finishCommand change. The JSON "kind" and "previousVersion" fields are built from m_before, and their keys stay the same. The flashing hooks in the main form change: versionOf, FindNewUpdate, queryFirmwareCatalogue, bootloaderArrived, showBootloaderPanel and finishBootloaderUpdate. DeviceSession::open uses the retry loop over the reconnection timer and the firmware-0.0 check. The window-text test sets the connection fields in showPage. Other users probably exist in the protocol and identification code, and I still need to grep the project for every old name to be sure nothing stays behind.

The edge cases here are about keeping behaviour, not new logic. The check for deNone in the kind parsing must stay. So must the nocontroller filter in waitingBootloader and the zero-version fallback. The JSON keys and the suggested "firmware recover --kind ... --image ..." command line must keep their spelling, because scripts read them. Only the C++ identifiers change, not any text a user sees.

For tests, the existing suites should pass unchanged apart from the renamed members they set. The window-text test covers all three device pages. The recovery path would be worth pinning: recoveryKind refusing a --kind that the waiting controller does not fit, and the lastKnown fallback when the logged kind differs. So would runFirmwareList's JSON output, showing "kind" and "update" for a connected device. If those pass, the rename is behaviour-neutral.